The scan server only checks a peer's lockout through a callback supplied at start. If no callback is given, locked-out clients are accepted. Lockout should be enforced by the server itself. Other parts of the program, such as the code that announces new files, also need to read the server's hooks and message the main window without holding the server's internal state.

Today OnAccept rejects a peer only when hooks.isLocked is set and returns true. An embedding that forgets the hook silently skips the lockout check. I want OnAccept to call IsLocked from the access-lock module directly and close the socket as before, so I drop isLocked from ScanServerHooks. Every caller that fills that member must be updated. The free-space fallback in FreeBytesOf moves to GetFreeBytes from the storage module in place of the platform disk query. A failed query probably still has to report 0, and I need to check that.

Code outside the server, probably the new-file announcement that uses WM_COMMAND 40003, needs the hooks and a way to message the main window. A ServerHooks() accessor returns a static empty hooks object when g_server is null, so callers never dereference null. SendToMainWindow returns 0 when there is no server or no main window. Otherwise it sends synchronously through the loop, unlike the existing internal SendToMain. Tests should cover: a locked peer is closed with no hook set, ServerHooks() before start or after StopCommunication gives empty hooks, and SendToMainWindow returns 0 in that state.